Reading 16- and 24-bit integer PCM still converts one sample at a time, while the integer PCM writers already handle eight samples at a time with vector instructions where the processor has them. Decoding long files is therefore slower than it has to be. The 16- and 24-bit readers should use the vector path too, and give exactly the same floats as the one-sample rule. Tests need a single switch that turns vectors on or off for both reading and writing. That switch should be a free function, `vok::AllowVectorSampleCodecs`, in place of the writer-only `SampleWriter::AllowVectorEncoders`.

Today `SampleReader::ReadPcm16` and `ReadPcm24` each hand `ReadBlocks` a lambda that walks the block one sample at a time. The 16-bit one loads a `uint16_t`, byte-swapping when the stream's order differs from the host's, casts it to `int16_t` and multiplies by `kScale16`. The 24-bit one puts the three bytes in the top 24 bits of a `uint32_t`, reads that as `int32_t` and multiplies by `kScale32`. The encoders already have an AVX2 path behind `VOK_CODECS_HAVE_AVX2` and `UseVectors()`, controlled by `SampleWriter::AllowVectorEncoders`. Nothing of the kind exists on the reading side.

I'll add two AVX2 routines next to `EncodeAvx2` and call them from the two lambdas when `UseVectors()` is true. The plain code stays as the fallback.

For 16 bits, one 16-byte load holds exactly eight samples. When `swap` is set, a byte shuffle exchanges each pair. `_mm256_cvtepi16_epi32` sign-extends, then the values are converted to float and multiplied by a broadcast `kScale16`. Those are the same two rounding-free-then-rounded steps as the scalar code, so the results should match bit for bit. The tail falls back to the scalar expression.

For 24 bits, one shuffle per 16-byte load places four samples' bytes into the upper three bytes of four 32-bit lanes. A -1 index gives a zero low byte, which is the same layout the scalar code builds. Big and little endian differ only in the pick table. Two loads, at `p` and `p + 12`, fill the two halves of a 256-bit register.

The catch is that the second load reaches byte 28 of a group whose own data ends at byte 24. If the loop ran while `i + 8 <= k`, it would read past the block on the last group. I make it run only while `i + 10 <= k`, so the last load ends at `3i + 28`, which is no further than `3k`. At least two samples always remain for the plain loop. Nothing is read beyond the data `ReadBlocks` hands over, and short blocks simply take the scalar path entirely.

An alternative would be a separate reader toggle, or leaving the setting on `SampleWriter`. But the setting now governs both directions, and a reader flag hidden in the writer class would read oddly. So I'll replace `SampleWriter::AllowVectorEncoders` with a free `AllowVectorSampleCodecs` in `vok`. It keeps the same behaviour of swapping the `vectorsAllowed` atomic and returning the previous value. Its header comment should say it covers the PCM writers and the 16- and 24-bit readers. Every existing caller, including the encoder tests, has to move to the new name. I should search the project for other uses.

The new test should compare the vector and plain readers float for float. For 16 bits it should cover every value, and for 24 bits a spread that includes small multiples near the start plus pseudo-random values, in both byte orders. It should read in pieces of varying length, so that blocks end at every lane offset and the tail and the `i + 10` boundary get exercised. It should also restore the previous toggle afterwards, so other tests see the default.